On the bare-metal build, every word of the Multiboot command line goes to the program, so the user can't turn the mouse off for the serial terminal. I want "--no-mouse" before a lone "--" to be the kernel's, as the Linux build handles host options. A lone "--" ends kernel options, and everything after it is the program's.

Today ProgramArguments splits the Multiboot command line into words, and KernelMain hands all of them straight to PcHardware as the program's arguments. Nothing is taken for the kernel itself. Now that a UserConsole on COM1 is being wired in and can ask the terminal for its pointer, the user needs a way to say no. I'll add a small pass over the words that returns the kernel's options and leaves only the program's words. I'm not parsing this inside ProgramArguments, because that function only splits words and should stay that way.

The rules need care. "--no-mouse" is the kernel's anywhere before the first lone "--". That "--" is dropped. A later "--" and a later "--no-mouse" both belong to the program, and so does a near-match like "--no-mouse-x", which requires an exact comparison. The function moves words into a new vector and assigns that back.

KernelMain has to take the options before it builds PcHardware and pass the mouse flag to the UserConsole. The table test should cover the empty case, plain words, "--no-mouse" before and after "--", a second "--", and the near-match.